Anything that looks up a field by name, such as FieldByName inside a loop over records, repeats the search on every call. Nothing lets a caller tell whether the dataset's field list could give a different answer than it did last time. We want a cheap way to know that a remembered name lookup is still good. It must change whenever a field joins, leaves or moves, is renamed, or gets a different parent. It must never match a different list, even one that later sits at the same address. Reading a field's value should also stay cheap.

Today TFields is a plain vector of field pointers. It changes through Add, Remove, Clear and SetFieldIndex. What FindField returns also depends on the fields themselves: SetFieldName changes the name, and SetParentField changes FullName. SetParentField is an inline setter in the header, so there is nowhere to hook a notification. To let callers cache lookups, I'll give each list a stamp that changes on every one of these events. The list exposes it through a getter, and a Changed() call takes a new one. Add, Remove (only when the field was actually there), Clear and SetFieldIndex call Changed. SetFieldName and SetParentField do the same on their dataset's Fields(). That means SetParentField moves into the source file, because TDataSet is incomplete in the header.

A per-list counter starting at zero would be the obvious choice, but two lists could then share a value. A list freed and replaced at the same address could make a stale cache look valid. So every stamp, including the first one taken in the constructor, comes from one process-wide atomic counter. No two lists and no two states of one list ever share a stamp. A 64-bit counter won't wrap in practice.

Field reads sit on the same hot path, so I'll make CheckedDataSet inline and move the error into a [[noreturn]] DataSetMissing. GetData then works through the returned pointer. The test should build two datasets and check their stamps differ. It should then record the stamp after each event: fields joining, a rename, a move, a parent set and cleared, a field freed, and a field leaving via SetDataSet(nullptr). Every recorded stamp has to be new.